When the assignments window reads its lists while the server is unreachable, a later "re-read" may only refresh the assignments list. The other lists stay unread or stale until the window is reopened. Re-reading after any failed load should read every list again.

Today releerLista decides whether to do a full cargar() by checking each of eleven datasets with isActive(). If any is inactive it reloads everything; otherwise it only refreshes uAsignaciones. That check answers the wrong question. A dataset can stay active from an earlier successful read even though the last cargar() failed partway. This can happen when the window is read again while the server is gone. The result is a mix of old lists and unread ones, and the user only gets the assignments refreshed. The hand-kept list of datasets can also drift from what cargar() actually opens.

What I need to know is whether the last cargar() completed. platform::showingErrors wraps the whole load, and it probably reports success as a bool. I will keep that outcome in a new member, listasLeidas_, declared in the header and starting false. releerLista will call cargar() when that flag is false. It will also do so when uAsignaciones is inactive, because refresh() needs an open dataset. Otherwise it refreshes uAsignaciones as before.

A test should make cargar() fail while some datasets remain open from a previous read. It should then check that releerLista performs a full reload. It should also check that after a successful load, releerLista only refreshes.